The saturator's tuning numbers, the sag and bias time constants and the shared parameter ramp time, are written out as literals separately in the reference code and in the realtime code. Keeping the two copies identical by hand is fragile. Each value should be defined once and shared by both, with no change in sound.

In the reference SaturatorState, updateCapsCoefficients uses bare literals. The positive clip level follows with 0.008 s and the negative with 0.012 s, both scaled by capsScale, plus a floor of 0.0001. updateBiasCoefficient adds a floor of 0.001 to biasScale * sampleRate. The file also keeps its own rampSeconds of 0.01. The templated BasicSaturatorState repeats the same arithmetic, and the transformer and blend code each declare rampSeconds again. If one copy is retuned, the reference and realtime paths drift apart without anyone noticing.

I'll point these at the named constants in the shared Voicing namespace: the Saturation sag seconds and floors, and Voicing::rampSeconds. I'll use a local using-directive so the formulas stay readable. The realtime header and the other processors need the same edit. The values must stay numerically identical. A test should compare the coefficients against the old literal formulas at a few sample rates and capsScale values, and check that the reference and realtime outputs still match.